When a texture cannot be used, the game prints a line to the console and exits with status 1. Someone who starts it from a desktop never sees why it closed. Some of the reasons are also wrong or missing. A top-down BMP is rejected as if it were too large. A compressed BMP gives no clear reason. A texture taller than the graphics driver accepts is not reported at all, and the walls come out white.

Every texture failure should end start-up with an "Error" box that repeats the console's reason and says which directory the textures are read from. Compressed files and oversized textures should each get a message that says plainly what is wrong.

Today `expectStartupFailure` starts the game over a damaged directory, waits for it to exit, and checks three things: status 1, the exact console text, and no crash report. It never expects a window. So a texture failure is a line on standard output and nothing more. The comment in `HugeSizeBeyondTheFile` says a top-down file's negative height reads the same as a huge unsigned one. In other words, top-down BMPs are refused outright. Nothing checks the height against what GL will take, so GL refuses the upload without a word.

I want the start-up failure to raise a box titled "Error". The harness has to close it before the game can exit, so I call `dismissMessageBox("Error", 300.0)` ahead of `waitForExit`. I need to check that the harness really provides that call with this signature. The box's text should also reach standard error, as "Error: ", then the last console line, then "The textures are read from" and the run directory. The test takes that last line with `rfind('\n', size - 2)`, which skips the trailing newline. That makes the reason carry its own newline into the expected stderr text. Checking stderr this way, rather than reading text off the X window, keeps the assertion simple and exact. The `runInChild` helper in the unit tests now unsets DISPLAY for the same reason: there, a message box only writes to standard error.

Top-down rows should be loaded and flipped, not refused. `HugeSizeBeyondTheFile` keeps its short-read message, because a 40000-wide image still cannot fit in the file. Only its comment changes, to "16 rows stored top down". The loader's unit tests move the top-down case to a height of -5, beyond the file, and add a case that flips a 3×3 picture with padded rows.

Two new end-to-end cases go here. `CompressedPixels` writes 4 into the compression field at offset 30 of texture 2 and expects the console's last line to name GreldaVane1.bmp as compressed, and to say that only uncompressed 24-bit BMP is read. `TallerThanTheDriverTakes` writes a 1×65536 Stucco.bmp using `makeBmp24`, which is why `image_writer.h` is now included. The limit belongs to the driver, and Mesa's software renderer reports 16384 or 8192. So the test matches only the text up to "textures up to" and leaves the number unpinned. It still expects the box and status 1.